Loading a destination sets and restores the document-wide OperationFailed and OperationCancelled flags, and returns only a bare yes or no. Every caller then has to build its own "IniFileRead Error!!" message, and the menu code and the command line do this separately. Destination loading should report success or failure together with its message, the way opening and saving data files already do. The shared flags should be left alone.

Right now LoadDestination returns a bool and changes state on the side. If the file size can't be read, it sets both OperationFailed and OperationCancelled, writes an error log line, and returns false. If the read fails with WrongLength, it puts OperationFailed back to its earlier value. Any other read failure sets OperationFailed. The command line's StartDocument then turns a false into an "IniFileRead Error!!" message itself. The file dialogs now handle success and failure through Outcome, so these flags are probably leftovers from the old flag-based flow. I still need to check that nothing else reads them after a destination load.

I'll return Outcome instead. A failed Outcome carries the "IniFileRead Error!!" message with kProgramTitle and the Exclamation icon, and success is Outcome::Ok(). Every read status other than Ok, WrongLength included, becomes that same failure. The error log line for a missing file stays. StartDocument can then just return the result, and BuildDestinationMenu calls .ok(). A test should check three things: a missing destination and a wrong-length image both give the failed Outcome with that exact message text, a good image decodes and gives Ok, and the leftover flags stay untouched in every case.